When a trap parameter set file holds damaged or hand-edited values, such as numbers too big for their field, text after a number, NaN, infinity, negatives or a choice index past the end of its list, loading it through the set menu should not put those values into the set. Each such value should fall back to its default, while good values, including ones padded with spaces, are read as written. The pages should then show plain numbers and a selected choice in every list, and OK should close without complaint. Reverting the global zones and a failed save also need dependable behaviour.

The limits the pages enforce are written as literal numbers in each dialog's edit rules. The trap rules page has step limit 1 to 100, black color and sliding trap limits 0 to 100, color scaling 1 to 100, and both density limits 0.001 to 10. Whatever reads a set file from the parameter folder probably does not check these bounds. A value the page would reject on OK can therefore enter the set and sit there until the user types over it. It may even show up as something the edit cannot read back, which leaves the dialog stuck on OK.

I want the reader and the pages to agree on one set of bounds, so I am moving them into a shared range table that the edit rules use, not copies of the same numbers. Clamping to the nearest bound is the other choice, but a damaged value gives no sign of what was meant, so the default is the honest fallback. Rejecting the whole file because one key is bad would throw away the good values, so each key is judged on its own. The job ticket reader has the same gap, and it should draw on the same table so that a ticket and a file are treated alike.

The edge cases are the point of the new file test. "99999999999" overflows a 32-bit int, and "4294967295" would wrap to -1 if parsed loosely. "12abc" must not count as 12. "-5" is below color scaling's minimum. "nan" and "inf" have to be caught before any range comparison, because NaN fails every comparison. Choice indexes 300 and 258 are past the end of their lists, and 258 could wrap to a small valid index if it is narrowed to a byte. For the width unit, 3 is out of range, while end style 1 is valid and must survive. "1e40" overflows a float to infinity, and -0.5 is below zero. " 1.500000 " must be read as 1.5, so surrounding spaces cannot be taken as damage.

For the loaded file, the test checks every listed field against a fresh TrapParamSet's default, except the two good values, and checks that the set is named "Odd.etp". Then it checks the pages themselves. The step limit edit shows "25", color scaling shows "100", and the placement, image quality and width unit combos each have a selection. A click on OK logs no message box, closes the dialog, and keeps the name.

Two nearby behaviours belong in the same fixture, and I will pin them while I am here. On the global zones, Revert should restore the set to its defaults and name, and turn the enabled flag back on for pages 1 and 2. It should add exactly one undo step, titled "Halvorn Undo Enable Trap Zones:(Global);", refresh the title, set name, step limit and global state text, and leave Revert greyed. A save to a folder that does not exist should raise one box, "The trap parameter set could not be saved to" followed by the path, titled "Halvorn Trap Error" and owned by the dialog. The set keeps its "Custom" name and its edited step limit of 30, and the dialog stays open.

Separately, OK on a set whose values no page can read back should stop at the first such page, show it, focus the field, and raise a single box. The tab pages should fill the tab control below the row of tabs. Both get their own tests in the settings suite.